Constant resolution always looks resource names up in the game's own resource tables. A tool that compiles code without those tables loaded, such as the game-file writer, cannot tell the compiler which names are resources. It also cannot define single game constants the way preparation does. Both are needed so such tools resolve names exactly as the game would, and so the behaviour can be tested.

Right now Code_Constant_Resolve first calls FindResource. That function walks the resource finders in the compiler's order, starting with objects and sprites. Whatever index it finds wins over any constant of the same name. This is hard-wired, so a caller without populated tables, like the game-file writer, gets wrong answers. Likewise, Code_Constant_Prepare evaluates each option constant's text through GameConstantValue and defines it, but only inside its loop over Option_ConstantCount. Nothing outside can define one constant with that same evaluation. I'll rename the table search to FindInResourceTables and keep a file-level function pointer that is null by default. Resolve calls the pointer when it is set and falls back to the tables otherwise. A setter lets callers install a finder, and passing null restores the tables. I prefer a plain pointer over a full lookup abstraction because the signature already matches the existing finders. I'll also pull the per-constant body out of Prepare into a public DefineGameConstant that Prepare then loops over. That keeps one code path, including freeing the value and stopping at the first invalid name.

The tests should pin down several things. A plugged-in finder hides a constant of the same name ("pi" gives 3), and names it doesn't know still reach constants like "true". Clearing the finder brings the real pi back. For game constants, the value text is evaluated and can refer to an earlier constant (SIZE then TWICE gives 64). Empty text gives 0. An invalid name like "1st" returns false without setting the error flag.